A send's restart file records only a registry header and the path of the file it belongs to. The resume decides whether it still fits by looking at file times. So a different file placed under the same name can be resumed from the old restart and sent as the wrong data. This can happen after a send counter is set back, or after files are copied with their dates kept. The reverse also happens: unchanged content written again can look suspect. A restart should belong to the exact content it was made from, and be refused for any other content, whatever the times say.

Today `LeReinicio` accepts a restart file only if it is exactly `TamArqReinicio` bytes, the 300 that `EnvioCompleto` checks. It must also have one link and be owned by this user. Its content is the registry, the path with its terminator, and blanks. Nothing in it describes the data. The resume can only compare times: the restart's, the sealed `.env`'s and the source's. The old comment in `ReinicioConferidoComoARetomadaOLe` says it plainly: the library keeps nothing that tells changed content from rewritten content, and the caller has to check. A caller that sets the counter back, or a `cp -p` that restores old times, defeats that check.

I want a send's restart to carry a tie to the content: the size as 20 zero-padded digits, then the SHA-256 in lowercase hex, after the 300 bytes. That makes 384 bytes. Both the source and the restart must agree on it. I looked at other options the code suggests, such as tightening the time comparisons or comparing only sizes. Both fail. A file of the same size can have other bytes, and times can be restored exactly. The test that writes other content and then copies the restart's times onto the source and the `.env` exists to show that times cannot settle this. Hashing the content is the only thing that follows what will actually be sent. `AtualReinic` therefore takes the tie when it creates the restart. The content must be hashed from the same read that is later sealed.

That last point brings in an edge case. If the file is rewritten while the library prepares it, the tie and the sealed data could describe two different contents. So preparation must check that what it seals matches what it measured. If it does not, it fails with 533, keeps nothing in the work folder, and sends nothing. The next call then sends the new content whole under the next identifier. I'll pin this in a test: a progress callback rewrites the file at "Preparando o arquivo...".

Reading has to be strict. A 300-byte file is the old layout and cannot say what it was made from. A send restart without the tie is refused as "not this file's", code 557, and its files are kept. A tie that is malformed is a damaged restart, 515. That covers a letter in the size, uppercase hex, or one byte short. A well-formed tie that names another content gets 557 with `.env` and `.rne` kept, because they still belong to the content they were made from. A tie is only accepted on a name ending in `.rne`. The same content written again with new times still resumes. That case stays at 1, and its comment now says the restart is tied to content, not to times.

The phase-"0" restart, made before sealing, follows the same rule. `ReinicioRetomavel` answers 1 while the file holds that content, even after `Adianta` moves its time. It answers 0 once the file holds other content, and 1 again once the original content is written back. The sizes asserted in `EnvioCompleto` and in `EnvioSincronizaAntesDoPrimeiroPedaco` move from 300 to 384. `EnvioCompleto` also checks that the tail equals `VinculoArquivo(caminho)` and that it starts with the padded size.

Other parts follow from this and still need work. The restart search can no longer pick the newest of two resumable restarts for one file, since no time tells which one a lost call made. It should return none. A restart of earlier content put back into the work folder must never be the one found. The application-side cases that move the earlier send's files out and back, with or without their times, need matching rows.